When the saved targets file cannot be read during start, a saved target is left out of the tree without a stated reason. The start's log and last status should give the cause, and a later request on that target's path should answer with the same failure.

Today VEXO_set_target_loginopts_prop walks the saved targets file with vexo_walk_saved_lines and returns 1 on any failure. That result is then lost. Nothing records it on the logical HBA, so a later lookup of a target missing from the tree cannot say why. I switch to vexo_walk_lines_if_any. It reports an absent file through a separate `missing` flag, so an absent file stays apart from a failed read. Only a nonzero result goes into the group handle's new targets_unread field, found through group_handle(lhba->parent). Both cases still return 1 before the rewrite step.

The lookups should probably report the stored error with vexo_file_failure_again. That sets the status again without logging it a second time. The handle can be null, so I guard for it. The test should fail each open in turn. Where the target is left out, it should check three things: the start's status, the log text, and the answer on that target's path. These must hold even when a later adapter stores a status of its own.